Several test files each carry their own copy of the file-channel client wrapper. Each copy connects through the library's file client, disconnects on destruction, sends a record and polls for replies with a 5-second deadline. The copies have drifted: they report timeouts and receive failures in different ways. I want one shared wrapper in the test harness that all of these tests use, with one agreed reply convention, so that a fix in one place reaches them all.

In this file, Files opens the channel with fileCliFixConn as "FTERM01" and closes it in its destructor. Its download builds F11, then runs its own polling loop around fileCliRecv with a 5-second deadline. A zero or negative count turns into "recv failed". F14 goes out through a raw fileCliSend. The other test files each hold a near-identical copy, and each differs slightly: one returns "" on any failure, another returns "rc N". The harness is the natural home for one copy, with ok(), send(name, rec) and recv(timeoutMs). Its recv returns "" on timeout and "rc N" on a receive failure. Copy and assignment should be deleted so two objects never close the same handle. Its default sender, "FTERM01", is the one this file already uses, so Files only needs to inherit the constructors.

The point that needs care is the loop's exit test. Before, only a non-positive count ended the download with "recv failed". Now I have to check for both an empty string and a leading "rc" to keep that behaviour. Real records start with "02", so the "rc" prefix probably never clashes with data. The library tests should still pass unchanged, which shows that downloads and the failure string behave as before. The shared recv is worth pinning down too: it should return "" on timeout and "rc N" on a receive failure.